When a diphone unit is played shorter than it is stored, because of the cut, the least length, or a shortening factor before a semivowel or a final s, the read stops at an arbitrary sample. The sound then jumps from wherever the wave happened to be to the start of the next unit, and that jump is heard as a click. Shortened units should end where the wave is at the zero level (128), within a few milliseconds of the length the rules ask for. The sound before that end should stay as stored, and units read whole should not change.

Today AppendUnitSound works out want as length times factor and clamps it to the data left after the unit's offset. It reads exactly that many bytes into the buffer and adds them all to Diphone.Fill. Nothing looks at the last sample. When want is smaller than the unit's stored length, the read ends in the middle of a wave cycle. The next unit starts at its own beginning, so the step between the two is audible.

The fix is to let a shortened read end near the wanted length, at a place where the wave crosses 128. I search outward from want, one sample at a time in both directions, up to kZeroReach samples (33, about 3 ms at 11025 Hz). A crossing counts when the earlier sample is exactly 128 or the two samples lie on opposite sides of 128. Of the two samples around a crossing, I end on the one nearer 128. Searching forward means reading past want, so the read grows to wanted + kZeroReach, but never past the unit's stored length (rec.Length clamped to the data size). That way the search never draws on the next unit's bytes.

I could instead always fade the end, or always truncate at the nearest crossing. Fading alone changes the sound of every shortened unit. Crossing alone fails in two cases: a wave that never meets 128 within reach, and a steep wave such as a burst or hiss that crosses between two samples far from 128. So I do both. I prefer the crossing, and when the last kept sample is still more than kZeroTolerance (3) steps from 128, I ramp the last kEndFade (22, about 2 ms) samples linearly toward 128, in place in the buffer. The sound before those final samples stays untouched. I put this in a separate ZeroLevelEnd function, declared in the header, so it can be tested directly.

Edge cases: when want is 0 or at least n, the function returns min(want, n) and changes nothing. Candidate positions of 0 or at or past n are skipped, because MeetsZeroLevel reads s[e-1] and s[e]. The fade length is capped at end. ReadAt may return fewer bytes than asked, so I pass min(wanted, got). Reads that reach the stored end, including stressed units read whole, keep their old behaviour and add got as before.

The test should build a 200 Hz sine around 128, plus a second wave centred on 200 that never meets 128. It should check each kind of shortening: both factors, the cut, the least length, and cut plus factor together. For each one, the length should be within 33 samples of the rules' length, the last sample within a few steps of 128, and the bytes before the final 22 identical to the stored data. A whole stressed read should stay exactly as stored. The test fixture's Describe also needs to give faded tail samples the label of the unit they belong to, so existing trace expectations stay readable.